The sign-in prompt that asks a nurse for her access code before she saves or discharges says only "Please sign in to validate user...". It never says which baby the act is for. A nurse caring for twins can sign for the wrong one without noticing. Signing for an act on a specific baby should name that baby, by name and ID, in the prompt. Prompts that are not tied to a baby should stay neutral.

Today the dialog builds its prompt label once, with fixed text, and every showing uses it. Per-showing settings such as the subject, keepRemarks and remarksLimit are cleared when the dialog closes, so the next caller starts clean. The baby belongs in that same group. I will keep a baby string on the instance, fill it through a setter that formats it with WholeNamedBaby (name and ID, e.g. "FLORES, BABY GIRL A (126008)"), and clear it along with the subject. exec() then sets the prompt to either "Please sign in for …" or "Please sign in.". I could push patientName and idNum through ValidateUser's parameters, but that would touch every caller. A small ValidateUserFor wrapper that sets the baby and then calls ValidateUser keeps the other calls as they are. The discharge and PH-entry saves switch over to it.

One edge case matters. After a refused password, the next showing refills the boxes when the mode and subject match. The baby has to be part of that match, or twin B's prompt would arrive already holding what was typed for twin A. The test should cover three things: the prompt text for each twin; empty boxes after a refusal when the next showing is for the other twin; and the plain prompt coming back for an ordinary ValidateUser call.